When a selected sound is queued for the instrument's edit buffer, knob moves made on the instrument while that dump waits or travels get lost. A waiting dump carries the sound as it was when queued, and a dump already on the cable overwrites them. The instrument should end up with the sound as it really stands, including those moves.

Today sendSelectedSound takes userSoundsLock only to find and encode the current record. It then queues the bytes after releasing the lock, with editBuffer set. A CC from the instrument that updates the record after encoding is missing from the dump. It can also slip in between the encoding and the queueing. A CC that arrives while the dump is being sent is undone on the instrument. I want the dump's bytes to follow the sound until the sender takes them, and CCs that land once they are taken to be sent back behind the dump.

That means queueing under the lock. The header's rule about userSoundsLock has to allow Sender::send there, because queueing never waits for a port. Opening, pausing or sending on a port under the lock stays forbidden. The sendSelectedSound comment should also describe the new behaviour.

Edge cases: a dump that a newer one replaces takes its queued CCs with it. A test should check that every CC either arrives in order or is counted as dropped with its sound.